Missing image lookups are now being recorded, and the bar-button test in ViewHelpersTest builds its image item from a picture that probably ends up noted as missing. It should use a picture the normal skin really ships, so the test stays clean and meaningful.

BarButtonItemsOfPlainButtons builds an image button item through UIBarButtonItemTVQUtilities::imageButtonItem with "normal_skin.bundle/icon_review". It expects the custom button's frame to be 30 by 30, the picture's size in points, and checks that a tap adds 10. Elsewhere, misses in image and skin lookups are now noted in base::missing_resources, and tests assert which names are noted and forget the ones they cause on purpose. icon_review is probably one that gets noted, or at least not a picture I can rely on in the normal skin's bundle. If so, this test would leave a stray miss behind for no reason, since it is not testing misses.

Rather than forget the miss here, I will point the test at a picture the normal skin does have: icon_like_tool_bar_normal. Its size in points is 22 by 22, so the size expectation changes to match. The assertions on exclusive touch and the tap count stay as they are. The test still checks that the button takes the picture's own size.